When a VNC connection ends on its own, for example when a rectangle breaks mid-stream, the host should still receive the rows decoded up to that point. A host-requested disconnect must still return promptly, even while the host holds the framebuffer lock.

Today vnc_disconnect clears running, shuts the socket, joins the worker, closes the connection, and then frees the reader, back buffer, zrle input and zstream inline. vnc_lock_while_running stops waiting for the host's lock as soon as running is clear. So running does two jobs: it tells the worker to stop, and it tells a publish to give up on the lock. Once the worker can end the connection itself, with handle_rectangle returning false on kDecodeBroken after marking the finished rows, running probably gets cleared on that path too. The final publish would then be skipped, and the host would never see those rows.

I'll add a separate stopping flag that only vnc_disconnect sets. It is set before running is cleared, so a publish spinning on the lock bails out at once. vnc_lock_while_running will test stopping instead of running. The teardown moves into vnc_worker_release, so the disconnect path and, probably, the worker's own exit free the same things the same way. Tests should pin down two cases: disconnect returns while the host holds the lock, and a broken rectangle still delivers its finished rows to the host.